Setting the selection or the cursor with frames outside the document, such as a negative frame or one past its length, is not held within the document, so the selection or cursor can point at audio that doesn't exist. Both should always stay within [0, length].

The header declares setSelection and placeCursor. setSelection orders its two ends into [min(a, b), max(a, b)], sets the cursor as given, shows the cursor and restarts a running playback. placeCursor moves the cursor, seeks the player instead while it plays, and collapses the selection to the cursor when nothing is selected. Neither documented contract mentions bounds, so callers that compute frames from mouse positions or arithmetic can push the cursor below zero or past the length. Clamping inside these two entry points covers every caller at once, rather than trusting each caller to clamp.

In setSelection I clamp a, b and cursor each to [0, length] before ordering, so a selection lying fully outside collapses onto an edge. In placeCursor I clamp before the seek, so a playing player never gets a bad position. The header comments need to state the new guarantee, and the implementations in the matching source file need the clamping. Tests should cover negative frames, frames past the length, the frame exactly equal to the length, and an empty document where length is 0.